When --correct is given together with a single day or a starting day, the run still takes back follow-ups and says "they are taken back and derived again". Those days are not derived again in such a run, so past follow-ups can be lost. Correction should only happen in plain runs. Otherwise the run should say that nothing was taken back, and the caller should learn how many persons were actually corrected.

Right now Mld_Correct reports the stale follow-ups. If opts.correct is set, it resets the open day with Unit_Day and calls CorrectPerson for each person, counting down MldCount.pending. It does all this no matter whether opts.day or opts.from restricts the run. A restricted run probably never handles the earlier days that correction takes back, so those follow-ups disappear and are not booked again. The message is also wrong in that case. It returns 0 on every path except -1 when CorrectPerson fails, so the caller cannot tell whether anything was corrected.

I'll change the message condition so the "taken back and derived again" wording appears only when correct is set and both day and from are empty. When correct is set but the run is restricted, I'll print a separate note and return 0 before Unit_Day runs, and pending stays at the full count. In plain runs I'll count the persons whose CorrectPerson returns 0 and return that count. The -1 error path stays as it is. Callers of Mld_Correct still need a look, because a positive return now carries meaning. Tests should pin down three things: day or from together with correct leaves everything untouched, the return value equals the number of persons corrected, and pending drops only for those persons.